The trends dock redraws every chart on each refresh tick while the dock is shown, even charts scrolled out of sight in its scroll area. With many series and long windows this work is wasted and makes the dock sluggish. Each tick should redraw only the charts the user can actually see. A chart that comes into view by scrolling, resizing or being shown again should be drawn at once, even while paused. The cursor reading should still give correct values for charts out of sight, and explicit refreshes and exports should still draw everything.

Today the refresh timer calls refresh() whenever the dock is visible and not paused, and that reaches zoomTo(from, to). zoomTo calls draw(plot, from, to, detail) for every plot and drawEvents(from, to) for the events chart, so each tick reads points from the store and rebuilds every line series, visible or not. The scroll area is only a local variable in the constructor, so nothing can ask where a chart sits in the viewport.

I want to split reading from drawing. read(plot, detail) fills plot.points for the shown time and marks the plot stale. draw(plot) rebuilds the chart from those points and clears the flag. The events chart gets an eventsStale_ flag of its own, and drawEvents no longer takes a range because fromMs_ and toMs_ already hold it. A Reach value, Everything or InSight, is passed through refresh and zoomTo to drawStale(reach), which draws only the stale charts that inSight() reports as intersecting the viewport. Keeping the QScrollArea in scroll_ makes that check possible.

I read every plot's points on every tick, not just the visible ones. That way readingAt still reports current values for a chart out of sight, and a chart scrolled into view only needs drawing. The timer and the zoom-by-drag handler use InSight, while the public refresh() keeps Everything so exports and tests get full charts. Event filters on the viewport and on chartsBox_ catch scrolling and resizing and call drawStale, which draws a newly visible chart even while paused. A chart shown again from its checkbox was hidden during earlier ticks, so I re-read it when it is toggled on. The test should show that a chart below the fold keeps its point count across ticks while an in-sight chart grows, that the cursor still reads the hidden chart's value, and that ensureWidgetVisible draws it while paused.